The average-cost update by classification range only works from its form. The form walks the product file itself: it opens the cursor, finds the start of the range, decides where the range ends, locks each product and counts the ones it values. That loop cannot be run or tested without the window, and it reads the branch from the global session. The same walk should be available as a stock-engine operation that tests and other callers can drive with an explicit branch and month. The form should keep its checks, progress labels, count message and close-on-completion behaviour.

Today `TfoAtuCustoMedio` owns a `TEstproma` cursor indexed by "Classificacao". It opens and closes it through `openTables`/`closeTables`, and `atualizaProdutos` does the real work. That method positions the cursor with `findNearest` on the branch and the six slices of the 24-digit start classification. It then loops while the branch matches. For each product it builds a text of the five levels and the reduced code joined by slashes, and stops once that text passes `classFim`. It locks the record with `EditaRegistro`, calls `AtualizaCustoMedio` for that single code, cancels the lock (also on an exception), and counts the product. `afterRun` cancels the cursor when a run is abandoned. The month is checked by a local `primeiroDia` that turns "MMYYYY" into a date.

The problem is where this logic lives. Choosing the range, checking where it ends, skipping locked products and counting are all engine behaviour, but they are tied to a form, a cursor member and `sessao().FilialAtual`. The test helpers show the cost of that. A generator needs a guard object that temporarily overwrites the session's branch and variant code because the engine reads them globally. The plan is for the engine side to take an explicit context instead. L_Estoque is already losing its `Sessao.h` include and its hard-coded installation checks.

So I move the walk into a classification-level engine call. It takes the store, a context built from the session, a parsed month, the two classification bounds, the locking function and two progress callbacks, one for the "Andamento" label and one for the product label. It returns a result that includes the number of products valued. I pass `EditaRegistro` in as a function rather than having the engine call it directly. That keeps the multi-workstation lock policy under the caller's control, and a test can supply its own lock that refuses. The form then needs no cursor, so `openTables`, `closeTables`, the `TEstproma` member and the cancel in `afterRun` all go. An abandoned run still leaves already-valued products valued. The store pointer is now moved into `store_` and shared with the engine. For the month, I use a shared month type instead of the local helper. `periodoBloqueadoCustoMedio` takes that month, and `DataProcessamentoOk` gets the month's first day. The form only parses the month in `run` after `check` has already accepted it, so dereferencing the parse result there is fine.

The edge cases have to survive the move. The end test compares level text separated by slashes against `classFim`. Because slashes sort below the digits, an end of "010000000000000000000000" still covers every product of level "01". That comparison, and stopping at the first product past the end, must carry over unchanged. If nothing lies at or after the start classification, the result should be zero products, not an error. A product whose lock fails is skipped and not counted. If an exception is thrown while a product is being valued, the lock still has to be released before the exception propagates. The walk must not cross into another branch.

Other pieces change along with this. The test fixture now calls a `custoMedio` helper, and the old product-cost helper is renamed `custoDoProduto` to free that name. Statement placeholders move from numbered to plain `?` in the related SQL. The generator no longer needs the session guard. I still need to check the other callers of `periodoBloqueadoCustoMedio` and of the removed `mesValido`/`mesAnterior`, which probably move to the month type.

Tests should pin down several things:
- the inclusive start and the slash-based end, including the level-"01" end case;
- that the count equals the number of products actually valued when one lock is refused;
- that the branch comes from the context passed in and not from the global session;
- that the progress callbacks receive the levels/code text;
- that the per-key average costs match what the single-product update produces.